When a seed fails, the output gives the seed, the failing step, the failure message and a trace hash. It does not show what the steps up to the failure drew from randomness. I want an optional line with that, so that after fixing a fault I can confirm a replay of the seed drew the same values and so reached the same steps up to that point.

Right now `shorten` prints the FAILED line with the seed, `scenario.failedStep()`, the step count, the failure text and `sim::Scheduler::traceHash()`. It then flushes stdout and starts collecting kept steps. The trace hash describes scheduling. A run with the fault mended can schedule differently and still draw the same inputs, so that hash cannot confirm the replay matched. I want a digest of what the scenario drew through the failed step. I print it as a separate "digest <seed> <hex>" line, which tools can grep and compare across runs. The line goes after the FAILED line and before the flush, so it appears before any shortening output.

I make the line optional behind `arguments.digest`, so default output stays the same for anything that parses it. That means adding the flag to the argument parsing and adding `drawDigest()` to the scenario; both still need writing. A test should check that the digest is stable for a fixed seed. It should also check that the digest stays the same when only the fault's behaviour changes and the draws do not.